Today each copy of the tool only knows about the operation programs that it launched itself. A second copy on the same PC can start another program on a system whose program is still running, or delete messages that an earlier run is still writing. A run that is in progress when Windows ends the session never reaches the run history. The Utilities window should refuse a launch on a busy system no matter which copy started the running program. Every run left behind, including one cut off by session end, should be recorded with its messages kept.

Right now the dialog holds a CRunningPrograms reference that the application owns for its whole life. Before a launch it asks ProgramRunningIn for the working directory. If a name comes back, it shows ProgramStillRunningText and stops. That state lives in one process's memory, so a second copy of the tool never sees it. The member function KeepEarlierMessages(workDir) looks only at what this process remembers before DeleteEarlierResults removes the message file.

I want to swap that reference for a CLaunchRecords& that sits beside the run history and is shared by every copy. The dialog will keep its own LaunchRecord of the latest run so it can update that record later. In OnExecuteUtility I take the records' lock first, and if the lock cannot be had I say the launch could not be recorded and touch nothing. Then I ask LaunchRefusal with the selected system and the work directory. I write the record before anything is deleted, so a launch that cannot be recorded deletes nothing. The old member KeepEarlierMessages goes away in favour of a free function that works from the shared record. That function records an earlier run that was left running if no one recorded it yet, and otherwise keeps a message file again only when its size or write time changed. Because the history can fail quietly, TellHistoryFailure reports such a failure once. OnEndSession records the current run as left running before the handler returns, so a logoff does not lose it.

The app class also needs to own a CLaunchRecords in place of CRunningPrograms and pass it into the dialog. Tests should check that a copy started as a separate process and launching Get Version on the test system makes this copy refuse a second launch there. They should also check that the left-running record and the kept messages show up exactly once.